The user interface that acts on dialogs (scripted, answers-file, fallback) is defined inside the headless backend. Any other window-system backend would have to depend on headless code to reuse these users. The user abstraction should belong to the UI framework, and the headless backend should only supply its own way of driving a dialog. Test and answers users should keep working unchanged.

Today HeadlessWindowSystem holds a HeadlessUser& and builds a concrete UserDriver for each turn of its modal loop. It then hands that driver to user_.Act. ScriptedUser and AnswersUser both derive from HeadlessUser, so the idea of "someone answering dialogs" is tied to the headless backend. UserDriver itself is a concrete class full of headless types such as HeadlessList and HeadlessTree. I want the user interface to live in the framework as DialogUser, and the headless half to become HeadlessUserDriver implementing the driver the user sees. The window system then depends only on DialogUser, and RunModal constructs a HeadlessUserDriver. The loop itself stays as it is: the MAX_USER_TURNS limit and cancelling with IDCANCEL.

Other things must move with this. SplitBackslashPath leaves the headless file for a framework path helper. ScriptedUser and AnswersUser switch their base class and fallback type. FindTreeItem loses its const qualifier, probably because it now overrides a non-const framework method. Tests should check that scripted steps and answers-file users still drive headless dialogs and message boxes to the same results, including the fallback path.